When the device's disk fills up while the program saves syndrome usage counts, the saved file ends up cut short. The next start then reads it as damaged and every count is lost. A failed save should leave the previously saved file exactly as it was, leave no stray files in the program folder, and still report the failure. Separately, a syndrome's use count should never wrap past its largest value. Once it reaches the maximum it should stay there, and counting should still succeed, so the most-used syndrome keeps its rank.

Today WriteSyndromeUsage probably opens the target file for writing and streams the header and records straight into it. The old contents are gone the moment the file is opened. If the disk fills partway, only a prefix is left. The existing DamagedOrEmptyFilesGiveNoRecord test shows that a malformed file reads as no records, so one failed save wipes all history. CountSyndromeUse most likely just increments useCount on the chosen record. At the top of std::int32_t that overflows, which is undefined, and in practice probably turns into a large negative count that would sort the favourite syndrome last.

For the file, I want all-or-nothing semantics. I'll write the new bytes to a temporary file beside the target and rename it over the original only after every write and the close succeed. Otherwise I remove the temporary file. Rewriting in place, or keeping a backup copy, still leaves a window where the real file is partial, so both fall short. The same replacement helper should serve the general preferences file and the data timestamp rewrite, which have the same weakness. It also needs to keep the original file's permissions. For the count, I'll saturate at std::numeric_limits<std::int32_t>::max() instead of incrementing blindly.

The write test uses 10 records named "Syndrome" with counts 0 to 9. That is 4 + 10 × 136 bytes, which is above a 1,024-byte size limit, so the cut lands mid-record. I then change record 3 to 50 and save under the limit. The save must return false, the bytes on disk must equal the earlier save, the program folder must hold only syndrome.bsl, and reading back must give 10 records with record 3 still at 3. The limit has to be lifted when its scope ends, so the test needs a scoped file-size-limit helper in the test support code.

The saturation test starts the chosen syndrome at max − 1 and counts three times. Each call must return true, the chosen record must end exactly at max, and the other records must stay at 0. That pins both the clamp and the guarantee that only the chosen record is touched.